The walking market's index items report the sum of their members' volume and amount as their own, so an index shows turnover that no units of it could make. The market's own flow also trades far too often and without any daily limit, and a big order is met by its big taker with no time in between. I want an index to deal only the units of itself that its members' money buys. When its value moves without a whole unit dealt, the move should still show in its minute bar and in the chart push. Ordinary flow should be rarer and capped per item per day, big lots should be limited per day, and a big order should rest for a second before it is taken.

Today ValueIndexes keeps per-index running sums of the members' volume, amount and active buy and sell, and gives them to the index item as its day figures. An index therefore reports member pieces as its own units. A minute bar starts when its volume is 0, which assumes every move of an item comes with units. On the flow side the header promises a taker about one second in eight, with no bound on what the flow deals in a day. ItemFlow::orderSize is a whole number clamped to at least one, so items with a shallow book get a rounded maker size.

For the index I will stop carrying member volume. MemberSums will keep amount, activeBuy and activeSell, plus the same three as they stood at the last valuation. The difference is the money dealt since then, and an IndexTurnover turns that money into units of the index at its value. The remainder carries over instead of being lost. If no money moved, nothing changes and the index is skipped. If money moved but bought less than one unit, the value still changes with zero units, so a bar can no longer use volume 0 to mean empty. AddToMinute and the WalkMinute comment will use open 0 to mean no deal yet. I need to check that nothing else reads a bar's volume to decide whether the bar exists. The chart feed has the same problem: it pushes only when volume has grown. It needs to remember the last price sent as well, so an index that moved without units is still pushed.

I could have kept summing member volume and only rescaled it, but any fixed scale is wrong once members' prices differ. Converting money is the one figure that holds across members. The valued flag probably marks the first valuation of the day so the baseline is set before any units are counted. I will confirm what the .cc does with it.

For the flow, the taker odds fall to about one in forty seconds, and each item gets a count of today's flow pieces in flowVolume_. A new FlowLeftLocked returns DayFlowCap less that count. Both the opening deal's pieces and the ordinary takers' pieces count towards it. Big lots and outside orders do not, because outside orders come from clients and should never be refused by the simulator's own budget. Big lots get their own market-wide daily count, bigDealsToday_, against kMostBigDealsADay. Both counters reset in Load, next to bigDeals_ and serial_. A big order now rests in the flow's bigPieces and bigPrice. At the start of the next second, before the slot draw, StepLocked calls TakeBigLocked, so a watcher sees the order in the book first. orderSize becomes a double, the exact depth divided by kOrdersASide, and a quote still carries at least one piece. kMaxMove goes, since the lean no longer moves by that rule.

Determinism still matters: a second walk of the same seed, table and time must match the first. The new counters and the one-second rest are all driven by the steps, so replaying the day in Load should reproduce them. Adding TakeBigLocked before the draw changes when random numbers are consumed, but it does so the same way on every run.

Tests should check several things. An index's volume grows only by the units its members' money buys, with the remainder carried over. A minute in which an index moved without units still gets an open and a close. A chart feed pushes that move. An item's flow stops taking once its cap is reached, while outside orders still fill. No more big lots than the daily limit appear. A big order is taken exactly one second after it is placed. Two walks of one seed agree.